Working out the area of an unselected wire or line is one of the most common queries, yet it takes the general path meant for partial selections: an empty accumulator that each end's pick box is united into. I want the unselected case to produce the same box directly, and tests that pin it down for ends given in either order, for coincident ends, and at the edges of the 32-bit range.

Today `SchLineElement::area()` starts from `SchRect::emptyAccumulator()` and unites `pickBox(p1)` and, probably, `pickBox(p2)`, even when `selection` is `None` and both ends always count. `pickBox`, `unite` and `regionCode` also live out of line in the rect source. I'll add an early return for `SchSelection::None` that builds the rect straight from the extremes: min x and min y less 2, max x and max y plus 3, each widened to int64 and passed through `clamp32`. Clamping keeps order, so clamping the stretched extremes gives the same box as uniting the two separately clamped pick boxes. I keep the accumulator for partial selections. I'll also move `intersects`, `unite`, `regionCode` and `pickBox` into the header as constexpr so callers can inline them. That means `<algorithm>` goes in the header and in the line element source.

The test should cover ends given in reversed and crossed order, which must all give (8,18,33,43). It should cover coincident ends with a negative x. It should cover ends at `INT32_MIN` and `INT32_MAX`, which must saturate rather than wrap, and ends one to three steps inside the range, where only one side of each axis clamps.